tavlo._label has no way to work with a label as a drawing. Users cannot get a label's drawing or build pages or templates out of drawings, such as sheet cells and multi-page PDFs. Drawing a sheet should also raise tavlo.PrintWarning, just as rendering a single label does, so that a sheet can no longer hide a label that may not print or scan well.

Today `warn_print` is file-local, inside the anonymous namespace of the label source. It turns the planner's `layout.warnings` into tavlo.PrintWarning through `PyErr_WarnEx` and returns false when a warnings filter raises. Only this file's render methods call it. The new drawing functions live in another part of the module and need two things from here. They must issue the same warnings when they draw a label onto a sheet, and they must get the `label::Symbol` out of a Label argument. `symbol_of` and `unwrap<LabelData>` are private to this file, so I move `warn_print` out of the anonymous namespace. I also add `label_symbol`, which type-checks against `state.label`, calls `raise_not_instance` with "tavlo._label.Label" and returns an empty optional on a mismatch. Both are declared in the shared header, and I move the doc comment there, reworded to say that a sheet's drawing also warns.

I prefer exposing a narrow accessor to exposing LabelData itself, because the Label's internals stay in one file. Returning the symbol by value in an optional, with TypeError set, fits how the other helpers report errors. Tests should check that a non-Label argument gives TypeError, and that drawing a sheet emits PrintWarning, or raises it under an "error" filter.